The host has no commands for storing or fetching secrets, so frontends have to manage credentials such as OAuth tokens on their own. The host should offer secret commands backed by the OS keychain. It should also let an environment variable pick which keychain backend is used.

Right now `main` fills `app.table` with log, restart and OAuth commands, then either serves or opens a window. Nothing lets a caller persist a secret. The OAuth flow is the likely consumer, since the tokens it gets back need somewhere durable to live. I want to register a set of secret commands next to the others, before the branch on `options->serve`, so both served and windowed modes get them. I'll pass in a keychain object instead of having the commands open a platform store themselves. A factory reading `VELTRIN_KEYCHAIN` lets tests or headless machines pick an in-memory or file backend without touching real credentials.

Edge cases: `std::getenv` returns null when the variable is unset, so the factory must treat null as "use the platform default". I still need to check what it does with an unknown name. `<cstdlib>` may need an explicit include if it isn't already included. Tests should pin down that an unset variable picks the default and that set/get/delete round-trip through the injected backend.